On the MRV cards, the sampling frequency handed back after setting it is not the rate the card actually runs at: the card can only divide its 2 MHz scan clock by a whole number, and the caller never sees that rounding. If the channel list or the delay parameters change after the frequency is set, a timed start goes ahead with a rate that no longer fits. Setting a counter mode during a run can also collide with the acquisition's own rewrite of the counter register when the run ends. The rate reported should be the real one, it should still hold at start, and counter settings should not be lost.

Today PciMrv4x overrides set_sampling_frequency. It adds up a scan time over the channel list (a range delay plus the entry time for analog entries, only the entry time for the others, then the multiplexer delay), caps the frequency at one scan per that time, raises it to item 2002 when it is lower, and stores it. It never accounts for the divider that prepare_acquisition later programs, so the stored value and the real scan rate can differ. The shared set_sampling_frequency now calls a clamp_sampling_frequency hook, and start_acquisition calls it again for timed runs. So the right shape for the card is an override of that hook that returns a value: the same clamp as before, then, for a positive result, mrv::scan_clock_hz divided by scan_divider_for of it. Because every scan time is a whole number of clock ticks, the divider never produces a scan shorter than the list needs. I also want the comment on scan_divider_for to state exactly that it picks the longest period not longer than the one asked for, within 1..65535. A non-positive or NaN result goes back unchanged so the timed start can still reject it with Error 105.

Keeping the card's own set_sampling_frequency and also adding the hook would clamp twice and leave the start-time re-clamp out of the card's reach. Dropping the override and letting the base own the sequence is simpler and covers the case where the list or the delays change after the frequency has been set.

The pause is the next duplicate. The card has its own StopPause, a condition variable with a copy constructor that gives a fresh one, plus an override of stop_acquisition_thread that raises the flag and wakes it. The base now has pause_unless_stopped, and in stop_acquisition_thread it takes and releases the pause's lock before waking its condition. So the StopPause class, the pause_ member and the override all go, along with the condition_variable include. The body needs to call the base's pause instead. Along the same lines, the delay range check now comes from the shared settling-delay helper, so mrv_max_delay_us, info_count, load_configured_delay and group_changes can go from the declarations. Delays 70..76 outside 0..127 must still raise Error 11.

The counter mode register is the real race. config_scan_counter can run on the caller's thread while the body rewrites counter_modes at the end of a run. I need each change and its register write to happen as one step, so I add a mutex. The card is a plain copyable object that a composite can hold, so the mutex has to be one that a copy gets fresh, without copying any lock state. A small subclass of std::mutex with a copy constructor that builds a new mutex does this. set_counter_mode stays a plain store, and I document that config_scan_counter calls it under this lock.

PciMrvCard should derive from DeviceModel over itself and the branch, so its clone comes from there rather than from a hand-written override. I am dropping the ~PciMrv4x that called end_threads(). I still have to confirm that whatever replaces it stops the body before the card's members, including the new mutex, are destroyed. If it does not, the destructor has to stay.

Tests should pin down that the frequency handed back equals 2 MHz over a whole divider and never exceeds one scan per scan time. They should check that raising a range delay after setting the frequency lowers the rate at a timed start, and that an out-of-range delay is still Error 11. A counter mode set during a run should survive the run's end. A copied card should work on its own, and a cloned card should report the model's type_name.